VaultStore's search is exposed three ways: a collecting search_configs, a callback-based for_each_search_hit, and write_search_hits, which writes the reply straight into a writer. The reply path only needs the writer form, and the other two duplicate the same traversal and contract. Keep the single streaming entry point, with its documented behaviour (UserNotFound before any hit, unloadable documents skipped, manifest order). That way there is one search path to maintain and to test.

The header declares search_configs, which returns a vector of SearchHit, and for_each_search_hit, which hands each match to a SearchHitReceiver std::function. The receiver gets the project, environment, key and a mutable json::Value. It also declares write_search_hits, which writes into a SearchHitsWriter and copies a stored value that is already in the writer's form from the entry instead of building it. The writer form is what the reply actually wants. The other two carry the same semantics: documents that fail to load are passed over, the only error is UserNotFound, and hits follow manifest order. That is three descriptions of one search, and the two extras are probably held up only by tests or older callers.

I am dropping search_configs and for_each_search_hit, along with the SearchHitReceiver alias, and keeping write_search_hits. I am not folding the writer into the callback, because the callback would force every value through json::Value, and avoiding that is the point of the writer. The doc comment on write_search_hits now has to carry the whole contract itself: it matches key paths containing the query, both in full Unicode lower case, over every document the exactly named user may open. It passes over documents that fail to load, and it reports UserNotFound before any hit. SearchHit itself stays in the header, so something probably still uses it.

I need to remove the definitions in vault_store_search.cpp and check every caller of the removed functions and of SearchHitReceiver. Tests that compared vectors of SearchHit should move to checking the writer's output. They should pin down case-insensitive matching across non-ASCII text, manifest ordering, skipping a document that fails to load, and an unknown user producing UserNotFound with nothing written.